Deleting a patient by an ID that no patient has still writes a PatientDelete audit row, as if something had been removed. Such a call should remove nothing, still report success, and leave the audit trail untouched, so the log records only deletions that really happened.

Today LRecordDell runs one DELETE whose WHERE clause compares the row key against a subquery built by selectFirstWithId. When no patient has that id, the subquery matches nothing and the DELETE removes no rows. execute still succeeds, though, so call.record writes a PatientDelete entry and the transaction commits. The audit log then claims a deletion that never took place. Reading the affected-row count after the DELETE would be one way to notice this, but I'd rather not depend on how each dialect reports that count.

Instead, I'll run selectFirstWithId as its own prepared statement, bind the id, and pass it to call.lookUp. Any result other than Found goes through outcome with PATIENTBASE_OK for the not-found case, so a missing patient still returns 0. Once the row is found, the DELETE targets its key directly with "rowKey = ?", bound from find->integer(0). The drug-side RecordDell needs the same change. For the test, I'll call LRecordDell(5) a second time, expect it to return 0, and check that the audit rows read back afterwards do not include a second delete entry.